Confidence bands for a fitted curve, and the case-weighted covariate means they use, are slow on large designs. The covariate means are built by expanding every case into a full dense design row just to read a few covariate columns. Each band point also pays a quadratic-form cost over every column, including other smooths' columns, which are always zero in that row. With many cases or many smooths this dominates. The bands and means should come out the same as now, only faster. The curve's row at a trait value should be computed once, in the design, not re-derived here.

Today `mean_covariate_columns` loops over cases and calls `design.row(i)` for each one. That materialises a dense vector of all `columns` entries per case, and only the slice from `covariate_first` to `columns` is kept. `curve_band` builds a row `z` of length p. It holds the intercept, the covariate means and, per point, the smooth's q columns. It then sums `z[a] * at(a, b) * z[b]` over every a and b in 0..p. Everything outside those three groups is zero, so most of the p² products add nothing. The per-point columns come from an inline evaluation: `term.bases[0].local(point)` with four hard-coded coordinates, `interval`, `interval + 1`, `k + interval` and `k + interval + 1`, projected through `d.transform`.

For the means I want to read the design's sparse storage directly. Each case has `width` entries in `design.index`/`design.entries`, and the covariates' entries are the last `levels.size()` of them. The transform is the identity on the covariate coordinates, and those coordinates sit at the end. So the covariate column offset is the entry's coordinate minus `coordinates - (columns - covariate_first)`. Entries whose coordinate falls below that offset are skipped. That is the case for a categorical covariate's smallest level, which has no column. The total weight still sums every case's count, exactly as before. I should check that the identity-block assumption really holds in how the design is built, because the whole shortcut rests on it.

For the band I keep `z` dense, since that is simple and cheap. I restrict the quadratic form to a `used` index list: 0, the smooth's `first..first+q`, and `covariate_first..p`. Skipping the zero entries changes nothing except possibly the summation order, so the results match up to rounding. That is cheaper than a sparse vector type and leaves the `at` accessor for the packed inverse untouched. The basis evaluation moves into a new `AdditiveDesign::curve_columns(smooth, x)`, which returns the smooth's q columns of X at x. It uses a shared `local_coordinates` helper rather than the hard-coded four offsets, so the band and the design agree on how a trait value maps to coordinates. I then copy those columns into `z` at `first`. I still need to confirm that `local_coordinates` gives the same four coordinates the old inline code used. Otherwise the bands would shift.

Edge cases: a design with no covariates gives an empty mean vector and an empty covariate slice of `used`, which is fine. A smooth whose q columns happen to overlap the covariate range would give duplicates in `used` and double-count. By construction the smooths come before `covariate_first`, but that is worth checking. The source file needs `<algorithm>` for `std::copy`.

Tests should pin down three things. The new covariate means must equal the dense `design.row`-based means on a design with both numeric and categorical covariates, including a categorical covariate's reference level. `curve_band` eta and se must match a full p×p quadratic form to tight tolerance on a model with several smooths. And `curve_columns` at a few trait values, including at and beyond the knot ends, must reproduce the old four-coordinate evaluation.